The renderer is gaining an upscale step, so the scene can be drawn at a share of the window and stretched back to full size. That step needs one more GLSL program. Every program today prints its "Compiling shader" line, its compile log, "Linking program" and its link log to the console. The console is supposed to list the familiar six programs, in their order, and nothing more. The new program should compile without printing anything when it succeeds. If one of its stages fails to compile, or the link fails, that log must still appear, on standard error, so real problems stay visible.

The shader loader builds every program through buildProgram. It creates each stage, reads each source through withSharedConstants, and compiles each stage with compileStage, which prints "Compiling shader : <path>" and then calls printInfoLog. Linking prints "Linking program" and calls printInfoLog again. printInfoLog reads the status and the log length, fetches the log, and always sends it to standard output with printf. It reads the status but never acts on it. The comment above it says that compile and link status are left to the printed log. So there is no way to build a program without putting output on the console, and buildPrograms is about to add a seventh program for the upscale that the console should not list.

I will thread a quiet flag down the existing path instead of writing a second compile routine. buildProgram gets `bool quiet = false`, so compileShadowProgram and any other callers keep their behaviour without edits. compileStage and printInfoLog take the flag too. In quiet mode the "Compiling shader" and "Linking program" lines are skipped. printInfoLog finally uses the status it already reads: when not quiet it prints the log as before, and when quiet it writes the log to stderr only if the status is not GL_TRUE. Duplicating buildProgram, or adding a global verbosity switch, would be the other options the code suggests. A duplicate would let the stage and attach ordering drift apart. A global switch would make the output depend on call order. A parameter keeps the choice with the caller.

The public entry point is compileQuietProgram(vertexPath, fragmentPath). It mirrors compileProgram with the same two stages and attach order {0, 1}, but passes true. Its declaration in the header should state the contract: like compileProgram, but without the console lines, and only a failed stage's or link's log, on standard error. buildPrograms in the app then compiles the upscale program with compileQuietProgram after the six existing ones. Its comment should say the console shows six programs and not the upscale's.

Edge cases: a failing stage still yields an object, since the caller gets its program either way, and nothing now aborts on failure. The log buffer is at least one char, so an empty log prints an empty line. In quiet mode that empty line appears on stderr only if the status is not GL_TRUE. A link that succeeds with warnings prints nothing in quiet mode, which is the intent. Non-quiet output is byte-for-byte what it was, because the printf path is unchanged.

For tests, the upscale pass test already exercises the program: it draws at scale 0.5 and 1.0, checks texture sizes and the viewport, and checks there is no GL error. That confirms the quietly built program links and draws. A direct check of the console output would mean capturing stdout during buildPrograms. It should assert that exactly six "Linking program" lines appear and that nothing goes to stderr when the shaders are valid. That is probably worth a look, but it is secondary.